The startup code keeps a separate exclamation message service beside the ordinary dialog service. It is a near copy that only shows a warning-style box. I want one dialog service that can be set up to show warnings, so two copies don't drift apart. The warning look must not change.

Today main builds a DialogMessageService for ordinary messages and an ExclamationMessageService for warnings. It picks either one or StdErrMessageService depending on whether the platform is offscreen or minimal. The exclamation class probably only differs in the icon it gives the message box. Keeping a whole class for that means every fix to dialog handling has to be made twice. Rather than subclass, I'll let DialogMessageService take its icons at construction. Then main creates the warnings instance with QMessageBox::Warning for both of the two icon slots it probably has, for example one per message kind.

The default-constructed dialogs instance has to keep exactly the icons it uses now, so the new parameters need defaults that match. The headless path through stdErr stays as it is. After this, the ExclamationMessageService header and source can go, along with their build entries, once I've checked that nothing else still uses them. A test should pin down that a default service still uses its old icons and that the warning-configured one shows Warning.